The decode test for error correction levels only round-trips a short string at each level 0 to 8. Nothing checks that an encoded symbol still decodes when the data fills almost all the room a level leaves. That is the case most likely to expose length-descriptor, capacity or error-correction mistakes. Each level should also be tested with the longest mixed data it accepts, and that data should come close to the symbol's capacity.

Today `EveryErrorCorrectionLevel` calls `expectRoundTrip` with one short text per level, using `roomy(level)` and `level % 4`. That never gets near the point where data plus error-correction codewords reach the codeword limit. The largest levels, which need the most error-correction codewords, are exactly where a long message could break. I keep the short case, shortened to "Level N". For the long case, I repeat a unit that mixes digit runs, text, punctuation and the high bytes 0xC8, 0xC9 and 0xFC, so the encoder has to switch between compaction modes. I binary-search between 1 and 2800 for the longest `repeatTo(unit, n)` that `encodePdf417` accepts under `roomy(level)`. This assumes that failure grows monotonically with length, which is probably true, since repeating the unit only adds content.

The search alone could settle on something short if the encoder refused data too early. So I assert that `codewords[0]` plus `pdf417EcCodewords(level)` is at least 900 − 30, and I print the length on failure. This needs the error-correction header. The long round-trip uses `(level + 1) % 4` so that each level exercises two different values of that last argument. The error-correction generator table is now built on first use rather than at compile time, so running all nine levels in one test also exercises that path.